Whether a stopped or refused evaluation lacks a value is tracked in a loose global that every sampler must save, clear and restore around each sample. This is easy to get wrong. Wanted: each evaluation reports its own outcome, including the incomplete case, so samplers read a per-sample result. The existing user-visible error flags must still be set.

Right now the work-control file owns `evaluationIncomplete`, an int32 global. `stopWork`, `workStopped` and the evaluator's refusal paths set it to 1, and `resetWorkState` clears it. Samplers read it alongside `mathErrorIndicator` between snapshotting and restoring both by hand. The evaluator side is moving to a single `raisedStatus` record that holds the error message, the math error and an incomplete bit. Scoped measurement will carry that record, with `mirrorStatus` copying errors out to the old visible flags. So this file should set `raisedStatus.incomplete` instead of keeping its own global, and reset clears the whole record.

There is one subtle case. `stopWork` can fire between evaluations, outside any measured scope, so no `evaluate` wrapper will ever mirror its error. It therefore has to call `mirrorStatus` itself, or `evalErrorFlag` and the message would never appear. I should test that a stop between samples still shows the error. I should also test that a stopped or refused sample is marked incomplete without leaking into neighbouring samples.